The chapter list labels each chapter with its size as "N questions", e.g. "Systems (2 questions)". The rest of the app talks about cards, so the wording is inconsistent. Each chapter entry should read "Name (N cards)", with the singular "card" when the count is one.

Today ChapterEntry::text() builds the label by joining the chapter name, the count and the fixed suffix " questions)". So every chapter says "questions" whatever it holds, and a chapter with a single card gets a plural. Other strings the app shows use "cards", for example "Cards seen: 3 of 4" in the run summary. I want the chapter list to use the same noun and to get the number right.

The label code itself moves to the existing CountText helper, given "card" and "cards", and closes the parenthesis after it. I reuse the helper instead of adding a new singular/plural branch here. It is probably already used for other counts, so the wording stays consistent across the app. In this test I only update the expected strings for the two chapters of two cards each to "Systems (2 cards)" and "Weather (2 cards)". A case with a one-card chapter would also be worth adding, to pin down the singular form.